The Heron page's section frames don't glow the matching parts of the device picture the way other pages do. The page now has real sections (keyboard, X knob, pedals, transport, knobs, wheels), and selecting one should highlight its outline over the device. The page also needs to know when the Heron D variant is active, so it can adapt to that model.

Today MainComponent hands each page a glow finder that only calls picturesNamed, so a page gets pictures by their component name. The Heron section pictures held in heronSectionPictures carry no such name. They are tagged instead with an "outline" property, like "Heron_KeyboardLine", that the Heron page matches through its outline table. So the finder returns nothing for them, and their frames never glow. I keep the lookup by name and also append every Heron section picture whose "outline" property equals the requested name. Renaming those pictures would probably clash with how they are already found by outline elsewhere, so I leave them alone. A name that matches nothing still yields an empty array, as before.

Separately, modelVariant gains a flag for whether selectedModelId() is DeviceModel::heronD. The ModelVariant struct in PageContext will need that extra field. A test should check that asking the finder for "Heron_KnobsLine" returns the knobs section picture, and that the flag is true only when Heron D is selected.